In the record detail view, pressing the Refresh button from the keyboard disables it while the lookup runs. Qt then hands the focus on to the next control, the web link, so a stray Space or Enter can open the browser. The focus should stay put while the refresh runs and return to Refresh when it finishes.

Today setRefreshing(true) shows the spinner and calls reload(), which disables m_refresh while the refresh runs. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. Here that widget is the web button. After the refresh, the focus never comes back. Setting a focus policy on the web button would not help, because whatever control comes next would take the focus instead. I'd rather move the focus myself before reload() disables the button. I can park it on the view itself, where keys do nothing, and set an m_refocusRefresh flag. When refreshing ends, I consume the flag with std::exchange, which needs <utility>. I give the focus back to m_refresh only if it is still on the view and the button is enabled again.

The edge case is a user who tabs elsewhere during the refresh: their choice has to stand. The view presumably needs to accept focus for setFocus to work, which still needs a check. The test should start from the view with a web link present and press Space on Refresh. It should check that the focus sits on the view and not on the web button while refreshing, and is back on Refresh afterwards. A second run should move the focus to Edit mid-refresh and check that it stays there.